Several source files have lines that run past the project's column limit, and their wrapping is inconsistent: some binary operators end a line, others begin the next. The code should be reformatted to a shorter line width, with no change in behaviour, so it stays readable and diffs stay clean.

In isSystemProgramFolder, the loop over "ProgramFiles", "ProgramFiles(x86)", "ProgramW6432" and "SystemRoot" has a header and a root computation that are each longer than the width the rest of the project is moving to. The condition is also wrapped with && and || at the start of continuation lines. Other files have the same problem: the document test, the dialog test, DirectoryList::fill and the Qt dialog helpers all have calls, QVERIFY arguments and comparisons that overrun. The fix is purely mechanical. I put the loop's range on its own line and break the root assignment after the equals sign. I move && and || to the ends of lines, and keep the nested parentheses aligned so the grouping reads the same.

I choose to rewrap rather than rename or split out helpers. A rename or new helper would mix a behaviour change into a formatting pass. The risk is that a parenthesis moves and changes precedence in the path comparison. So I check that the condition still requires a root that is non-empty and not ".", and then either an exact case-insensitive match or a prefix match ending in '/'. Nothing new needs a test. The existing tests should pass unchanged, and that shows the reformatting left the logic alone.